The helper that applies AppFolder's trailing-separator rule to a folder reported by the platform is declared inside the modKorvel namespace with a capitalised name. It should sit at global scope in lower camel case, matching the project's newer naming elsewhere (makeRtError, showErrorMessage, parseNumber).

Today AppFolderFrom lives inside modKorvel next to AddBackslash and AppFolder. It copies the folder and appends the separator unless the copy already ends in one. An empty input also gets one. AppFolder calls it after checking that platform::executableFolder returned something non-empty. Only the name and scope have to change, not the behaviour. So I move the declaration below the namespace's closing brace and call it appFolderFrom. I keep the separator defaulting to platform::kPathSeparator. In the source file the definition moves above the namespace, and AppFolder calls it by its new name. The public AddBackslash, AppFolder and VersionText stay where they are.

Everything that calls it must follow, and the parameterised PathRules test is probably the main one. It should still pin down both outcomes. A folder without a trailing separator gains exactly one, and a root like "C:\" or "/" keeps its single separator, under both '\\' and '/'. Any other caller in the project still needs a look.